Every main thread that serves name lookups has to build its own poll set by hand. It reserves a first slot for the worker's ask event, offsets the lookup descriptors past it, and passes a separate "asked" flag back in. This bookkeeping is easy to get wrong. The lookup code should own the whole wait set, ask event included, so a caller only waits on what it is given and hands it back.

Today lookup_waits fills only the descriptors of the running c-ares lookup. It has room for lookup_wait_slots, which equals ARES_GETSOCK_MAXNUM, and returns 0 when nothing is active. The caller, for example the detached thread in reconnect_once, sizes its array as 1 + lookup_wait_slots and puts ctx.lookup.wake_fd at index 0 itself. It passes waits + 1 into lookup_waits, polls 1 + count, and then calls lookup_serve with a separate bool derived from waits[0].revents. So knowledge of the ask event is split between the lookup code and each caller. I want lookup_waits to take the NetContext and always put the wake_fd at slot 0. It should return 1 when no lookup runs and start counting the c-ares sockets from 1.

The other pieces follow from that. lookup_wait_slots becomes 1 + 16, and the static_assert becomes 1 + ARES_GETSOCK_MAXNUM. lookup_serve drops the bool and reads waits[0].revents itself to drain the eventfd. Its descriptor loop starts at index 1. The caller shrinks to a single array of lookup_wait_slots entries, and its count is passed straight to poll. Other callers of these two functions probably exist and need the same update.

A test should check two cases. With no lookup running, exactly one entry (the wake fd) comes back. An ask must still be drained and must start a lookup.